Two GUI test files each declare their own identical rectangle type for aiming clicks at the editor's window: an `Area` in the program-bank test and a `Field` in the text-fields test. Both have x, y, width, height and centre helpers. There should be a single definition in the shared test helpers, so the scenarios agree on one type and a fix to it applies everywhere.

This file defines a local `Area` struct inside its anonymous namespace. The struct has x, y, width and height plus `CentreX` and `CentreY`, and it backs constexpr button constants such as `GetProgram2Button`, `GetProgram3Button` and `SendToRamButton`. The text-fields test has the same struct under the name `Field`. I am putting one `Area` into the shared test header, next to `Describe` and `Program`, with a comment saying it is a client-pixel rectangle of the editor's window. I am keeping the name `Area` rather than `Field` because it fits buttons as well as fields. That also means this file's constants stay as they are.

Here I delete the local struct. The file then has to get the shared header's `Area`, either because it already includes that header or because I add the include; I need to check which. If a local `Area` in an anonymous namespace stayed alongside the global one, unqualified uses would be ambiguous, so the local one has to go.

The constants use aggregate initialisation, so they should stay constexpr. The shared `Area` is a plain aggregate, but its member functions are not marked constexpr. That is fine as long as they are only called at run time. The text-fields test needs `PadField`, `KnobField`, `LastInkColumn` and its step table moved over to `Area`. No behaviour changes, so the existing scenarios should pass unchanged.